Today the only way to bring existing links into a share store is the --import-from flag, and it reads only an SQLite file. The admin command table has "user" and "key" but no import command. Anyone holding links as CSV or NDJSON has no path in. We want an "import" admin command that copies the links of a FILE in CSV, NDJSON or SQLite form into the --db store. The old --import-from flag should keep working and behave like that command for SQLite files, so existing scripts and operators are not broken.

Right now main parses the arguments, and if importFrom is set it calls a local Import function in this file's anonymous namespace. That function opens the LinkStore at config.db. It checks every row against CheckLongLink with default ShareRules, because the file is not trusted. It runs ImportLinksChecked and prints each refused row with its one-based index and printable code. Then it prints a summary of rows added, rows already present, clashes and refused rows, and returns 0, or 1 on a store or import error. All of this lives in the server's entry file, so only the flag can reach it.

The need is an "import" admin command that also takes CSV and NDJSON. The command table in the admin commands file gains an entry for it, wired to ImportCommand from a new admin/ImportCommand.h. If I left the SQLite logic here and wrote a second copy for the command, the two would drift. Their row checks, messages and exit codes would differ. So I move the whole body into the admin module as KurzoShare::Admin::ImportSqliteFile(from, into), and main calls that for --import-from. The flag then becomes an alias for "import FILE" with an SQLite file. The help text should say it acts as the import command.

I would rather not make the flag dispatch on file type itself. It has always meant SQLite, and keeping that meaning avoids surprises. Format detection belongs in the command, where CSV and NDJSON are new. Moving the function also means this file no longer needs whatever headers only Import used. ImportLinks.h probably still has users here, but that needs a look rather than blind removal.

The store side changes too. The SQLite insert statement and its bindings move out of InsertRecord into a shared InsertSql and BindRecord, and a prepared-once set of statements serves a whole import. That suggests the new path inserts many rows through one prepared statement. IsRetired goes away there, so anything that still calls it must be checked. Separately, the web API now runs CheckNewLink on new links. The import path should probably apply the same checks rather than only CheckLongLink, but that choice belongs in the new module.

Tests should pin several things. --import-from with an SQLite file still gives the same exit codes and the same stderr lines for refused rows and for the summary. Running "import" on the same file gives the same store contents. CSV and NDJSON files with matching rows give the same result. Rows whose codes clash with other links are counted and left out, never overwritten. Rows whose long link fails the checks are refused with their one-based row number. A store that cannot be opened returns 1.